The Braze manager source and the React module source each keep their process-wide state in a helper struct and accessor with the same names, and the module also has a generic name for its event table. Identical file-local names in two neighbouring files make it hard to tell the two apart when searching, reading stack traces or debugging. They can also clash if the sources are ever compiled together. Each file's state should have a distinct, descriptive name that says whose it is. Behaviour, locking and the public reset hooks must stay exactly as they are.

Today the manager file declares a ProcessState struct in an anonymous namespace. It holds a mutex plus the shared BrazeManager, the engagement client and the in-app message presenter. A state() accessor returns a leaked static instance. The module file has its own ProcessState and state() with a different shape: a mutex, the shared BrazeReactModule and a vector of pending links. Nothing is wrong at runtime, because anonymous namespaces keep the two definitions apart. But a search for state() or ProcessState lands in both files. A debugger symbol or crash frame shows the same name for unrelated objects. If the sources are ever merged into one translation unit, for example in a unity-style build, the two definitions would probably collide.

I'll name each struct and accessor after its owner: ManagerState with managerState(), and ModuleState with moduleState(). The module's eventTable() becomes engagementEvents(), so it is not confused with other event tables and says what it describes. Prefixing alone, or an extra nested namespace, would also remove the clash. Plain owner-specific names are simpler and read better at every call site. I'm keeping the public resetProcessState() methods as they are. Callers, and probably tests, use them by that name, and the name describes what they do rather than the internal struct.

Every use has to move together: each lock_guard, and each read or write of shared, client, inAppMessageUI and pendingLinks. The same goes for supportedEventNames(), which calls the table accessor. The lock scopes must not shift. setupInAppMessageUI must still release the lock before calling shared(), which takes the same mutex. openURL, flushPendingLinks and reactIsReady must still drop it before forwarding links. A careless edit that widened a block would deadlock or hold the lock across forwarding.

Nothing observable changes, so no new test is strictly needed. The existing coverage should still pass unchanged: shared() creating a single instance, reset clearing everything, and pending links queuing before reactIsReady and flushing newest-first afterwards. Building both files together is the real check that the names no longer overlap.